The screens that need a grade each repeat the same check: when no grade is set up they warn the user to set grades under "系统设置/年级设置", close the program and refuse to load. Each also repeats its own code for fitting the window to the screen at a minimum width. These copies can drift apart. Each behaviour should exist once, shared by every screen, with no visible change for users.

Right now FrmPaike::load and FrmPk_jsweitiao::load each call grades(), show the same warning text through ui::show, call ui::endProgram and return false. Each then sizes itself the same way: adjustSize, take at least a minimum width (1200 in one, 1300 in the other), bound that by the screen's available geometry minus 16 by 40, and never go below minimumSizeHint. I'll move both into the screens namespace as requireGrades() and fitToScreen(QWidget*, int minWidth). For the grade check I'd rather not load the whole grade list just to test for emptiness, so requireGrades runs an existence query on tbnianji inside db::guard. That probably needs db::exists, which is worth confirming. This file then needs db.h, prompt.h and QScreen, and the callers can drop their QScreen include.

The edge cases: if the query fails inside the guard, `any` stays false and the program ends, so I need to check that this matches what an empty grades() did before. fitToScreen keeps the null-screen fallback. Tests should check that an empty tbnianji returns false with the warning, that one row returns true, and that window sizes still respect the minimum width and the screen bound.